Today the program can only show meter readings from a line it polls itself over a port. At some sites another service already polls the line and publishes the readings through an MQTT broker. The program should be able to watch such a line through the broker when section "Line" says so. Every window should show the live values as before. Actions that need a line polled locally should be refused.

Right now the application object owns the meter line, the history recorder and the main window. InitInstance builds the line and then the window, and the window opens the port and starts polling. The destructor tears things down in order: window, recorder, line. Nothing else can fill the line's live values. To show what the broker carries, I want a separate watcher object that the application owns next to the line. It writes into the line's watched values, so every view keeps reading from the same place. I prefer this to teaching MeterLine a second transport, because the two sources must stay exclusive: the window either polls the line or watches it, never both.

The header needs a forward declaration, a member placed after meterLine, and a watch() accessor. The InitInstance comment must say the line's watch is built too. Destruction has to run window, watch, recorder, line, because the watch stores into values the line owns. The window's constructor gains the watch. A test should check that with transport=broker and valid settings the line stays closed and the watch runs. It should also check that parameter commands and the meter wizard are refused while watching.